The logic that picks the kind a file is opened as, and the format it is saved in, from the dialog's selected filter and the file's name lives inside CMolDoc. That means it can't be tested without the document class and Qt. It should live beside the dialog filters as plain functions. Behavior must stay the same.

Today CMolDoc::KindForOpen takes the filter at filterIndex from OpenFilters(). A missing filter, or one with no formats, means every file, so it returns the kind the path names. Otherwise it returns the named kind if one of the filter's formats has that kind, and the first format's kind if not. WriterFor takes the first format of the save filter, falling back to FormatSavedAs on the path's suffix. Both mix these rules with QString handling. I'll give the filter header two functions that take the already-resolved DialogFilter pointer plus the named FileKind or extension as a std::string_view. That way they need no Qt and no document. The header then needs FileKind.h, string_view and a forward declaration of FileFormat. The CMolDoc methods shrink to calls.

Tests should pin down several cases: a null filter and an empty-formats filter both pass the named kind through; a multi-format filter keeps a named kind it contains and falls back to its first otherwise. For saving, the filter's first format wins over the extension, and with no filter an unknown extension gives null.